Expressions are still run in two ways: by reducing the line node by node through each operator's own evaluation, and through the stepped line program that now covers arithmetic, addition, comparison, assignment and groups. Keeping both means the addition fast paths (appending to a variable in place, extending a used-up left string) and the assignment and group logic exist twice. The two copies can drift apart, and every fix has to land in both. I want only one run path left, with checking unchanged and the in-place string helpers still available to whatever runs lines.

Today `ArithmeticExpression::Evaluate` takes the left and right operands off the line, calls `Compute` on their values, consumes them and wraps the result in an `AccumulatedExpression`. `AdditionExpression::Evaluate` first tries `AppendInPlace`. That helper only fires when the line is exactly five items of the form variable, `=`, the same variable, this `+`, operand. It then tries `ExtendLeftResult`, which needs an accumulated left result whose value has a `use_count()` of one and is not read through a group. Only if both fail does it fall back to plain arithmetic. `ComparisonExpression::Evaluate`, `AssignmentExpression::Evaluate` (via a shared `Assign(line, checking)`) and `HorizontalContainer::Evaluate` (via `Reduce(checking)`) follow the same reduce-and-wrap pattern.

The line program appears to cover all of these kinds already, which makes these methods a second run path. So I am deleting the `Evaluate` overrides and the two addition wrappers, `AppendInPlace` and `ExtendLeftResult`. I am keeping `ExtendUsedUp` and `AppendToUnshared`, because they hold the actual string work. The step runner probably calls them directly, and that needs checking before they are declared dead. The alternative would be to leave `Evaluate` as a fallback for lines the program doesn't cover. I am not doing that, because it keeps the duplication I'm trying to remove and hides any gaps in the program. Assignment and the horizontal container collapse to their checking branch: `Check` now always validates the target and the right side, and builds an `EvaluatedExpression` instead of going through `MakeResult(checking, …)`.

Beyond this file, the header declarations for the removed methods have to go. Any virtual `Evaluate` in the base, and any caller that still reduces lines for running, needs a look. That includes the now-unused `AccumulatedExpression` creation sites and shared bool and none values. The program builder also loses its per-item helpers such as `OperatorKind` and `OperandOf` where they were only needed alongside the reduction path. Call arguments need their own handling in the runner.

Tests should check that running `s = s + "x"` still extends the string in place without copying. They should check that a chain like `a + b + c` on strings still extends the intermediate result. They should also check that a group's result is not extended, since its value is shared. Comparisons and assignment should give the same values as before. Checking errors, such as a missing right side, a non-variable target and a property type mismatch, should keep their exact messages.